When a document is converted page by page, a page that carries an endnote mark but is not the document's last still shows that endnote at its foot: the endnote's number appears there with nothing after it, while the real endnote text sits on the last pages. The per-page result then differs from the office's own layout of that page. Such a page should show only the raised mark in the running text, numbered as in the whole document, with no endnote area at its end. This matters because each page is meant to look as it does in the full document.

When content.endnotesElsewhere is set, PasteInto walks the document's endnotes and calls setString with an empty string on each one. That clears the note's body but leaves the endnote object in place. An endnote without text is still an endnote, so it is still written at the end of the page with its number, an empty entry that the source page never had. Emptying the text therefore removes the wrong part: the mark should stay and the note itself should go.

My plan is to turn each endnote into plain text that looks like its mark. I read the mark from the anchor's string, insert that string at the end of the anchor, select the inserted characters with a cursor, raise them with CharEscapement and CharEscapementHeight, and then remove the endnote with removeTextContent. Simply removing the notes would lose the marks. Editing the emptied notes in some other way would still leave them in the endnote area. The ordering matters. Once a note is removed, the notes after it are numbered again, so every mark has to be read in a first pass and only then can the notes be replaced in a second pass. Otherwise the second mark would come out as 1 instead of its number in the document.

There are edge cases. If a mark reads as empty after trimming, or is longer than 16 characters, I cannot trust it as a mark. For those notes I keep the current behaviour of emptying the note, so nothing odd is inserted into the running text. The escapement values 33 and 58 are meant to make the text look raised like a note mark. Whether they match the office's own rendering of note marks exactly is something the page comparison will show. I pull the logic into its own function next to SetNoteNumbering, because PasteInto is already long, and the call site becomes a single line.

For testing, the per-page comparison suite needs a document with an endnote marked on the first page and its text on the last page. I am adding endnotes.docx to the instantiated values and updating the comment that describes each test document. The test should pin down that the first page matches the office layout: the raised mark with the document's number is present, and no endnote entry appears at the page's end. It should also confirm that the last page still carries the endnote text.